The sampling thread's main function is one long loop that keeps about ten loose locals: clock times, the elapsed total, the current interval, a "counted" flag, the reply buffer and the values. Waiting, pausing, claiming the link, time accounting, the per-model read and recovery, and publishing are all mixed together, so it is hard to check or change any one rule without disturbing another. I want this loop organised into clearly separated, commented steps. Sampling, pausing, timing and recovery must behave exactly as they do today.

Today SamplingThread runs one loop while g_samplingRunning holds. It polls the clock until the interval reaches g_sampleInterval, sleeping through pauses. It sets g_linkBusy and waits out any pause that arrived during the last poll. It then folds the interval into the total T, unless that interval was already counted. Next it reads either the QM-X groups or a QM-1/QM-2 reply, clears g_linkBusy, publishes on success, and stops after kMaxPublishedSamples. The state that carries over between passes (now, t0, total, interval, intervalCounted, published, reply, haveReply, values) sits in plain locals. So every rule, such as a dropped reply keeping the interval counted for the retry, can only be understood by following those variables across ninety lines.

I'll move that state into members of a small class in the anonymous namespace. Run() then reads as the sequence itself: wait out the interval, claim the link, count the interval, read, clear busy, publish, check the limit. I prefer this to a set of free helper functions taking a dozen references. The reply buffer and haveReply must survive between passes so a failed read can repeat the last good readings, and members make that lifetime obvious. SamplingThread shrinks to constructing the sampler from the link and g_countFrom, running it, and then resetting the running and paused flags as before.

The behaviour has to carry over exactly, so I'm watching the edge cases. In the wait loop, a stop seen during a pause breaks out of the wait but not out of the pass. The read after it is still the final one. WaitOutInterval must therefore just return, not end Run. I'll pull the pause sleep into a helper that returns false on stop, and it keeps the extra check of g_samplingRunning after it. When the claim was held back by a pause, CountPausedTime reproduces both branches. If the interval was already counted, the paused seconds go onto the total and t0 moves. Otherwise the interval is re-measured. CountInterval then runs only when the interval is not yet counted. It uses m_now as it stood after the wait or the hold, just as the local did.

The constructor calls ClockSeconds once and clamps t0 to it when g_countFrom is non-negative. Since m_now is declared before m_t0, the member initialisation order gives the same result. The recovery lambdas now capture this instead of the link reference, which is equivalent. RecoverByIdentify still sends the channel mask only when Recover succeeds, and still hands its result back as the publish decision. The short-model path keeps its three outcomes: error readings when nothing good was ever read, a decode from the readings offset when the sum matches, and no publish when the sum is wrong. The QM-X path still publishes repeated or error readings according to Recover's result. The values array becomes zero-initialised. That changes nothing because it is cleared before every read anyway.

No other file should need to change, since SamplingThread keeps its signature and its globals. The callers and the header probably still want a quick look to confirm nothing else reached into these locals.

A test should pin the timing accounting rather than the structure. With a fake link and clock, it should check that T advances by whole intervals. A dropped short-model reply must not add the interval twice. A pause arriving between the last poll and the read must delay the read while g_linkBusy stays honest, and the paused time must land in T. It should also check error readings before any good reply, repeated readings after a failed QM-X read, and that the thread exits after kMaxPublishedSamples with both flags cleared.